When a layout file is imported without a side file, approving removal of the old side file in Dat deletes every copy of that side file: in Dat, Manager and Zelm. Only Dat's copy is backed up. This happens even when the user refuses the new layout file. It also happens when the panels' side files were placed there by hand and Dat has none. The panels should lose their copy only when their layout file is actually replaced, and each copy should be kept as a backup first. Hand-placed copies should stay untouched. The import test must cover all of these cases.

Today, when no side file comes with the import and the old side file part is cleared to go, the import loops over every target directory and removes the side file wherever it exists. Only the copy in Dat gets a ".bak" first. The removal does not depend on whether the layout file itself was replaced. So answering "&Nein" to the layout and "&Ja" to the side file leaves Manager and Zelm with their old layout but without the side file that belongs to it, and nothing can restore it. It also looks as if the side file part counts as cleared when Dat holds no old side file at all, so hand-placed copies beside the panels' layouts get swept away without a question. That second point is probably so; I want the test to settle it rather than assume it.

The fix in the import tracks whether the user actually let Dat's side file go. It removes the panels' copies only when that happened and the layout part is free too, backing each one up before removing it. The test file is where I have to make sure this holds. The current test cannot express any of it. It writes an old side file into all three directories whenever `bestehend` is set, and it expects a single byte array for every directory's side file. It checks a backup only in Dat.

So I am reshaping `datImport_data`. A new `altBda` column lists the directories that hold an old side file, separate from `bestehend`, which now only seeds the old layout files and Dat's older layout backup. The `bda` and `bak` columns become lists with one entry per directory, in the order Dat, Manager, Zelm. An empty entry means no file should be there. Small named lists (`alleNeu`, `alleAlt`, `nirgends`, `ueberall`) keep the rows readable.

The existing rows keep their meaning, now with explicit backups. When a new side file replaces the old one, only Dat gets a side file backup. The panels' copies are simply overwritten, as before. The interesting rows are the ones without a side file:
- "old one removed" expects no side file anywhere and a backup of the old one in all three directories.
- When the layout is refused but the side file is approved, Dat's side file goes with a backup, while Manager and Zelm keep theirs and get no backup.
- Two new rows place side files only in Manager and Zelm: one on a fresh import, one replacing an existing layout with a single "&Ja". Both must leave those files in place, with no backups and no question about them.

The expected questions now follow from the files: one for the layout if Dat holds one, one for the side file if `altBda` contains Dat. I compare their texts in order against `w.texte()` (probably an existing helper returning the box texts) instead of indexing fixed boxes. I check the button layout only when at least one question came.

For the per-directory check, I compare each side file and its backup against the expectation and map a missing file to "(none)". A failure then names the file, what it held and what was expected, instead of a bare boolean. I iterate over pairs with a structured binding, which needs `<utility>`. The check that Dat's layout backup holds "alt-dat" or "uralt" stays for `bestehend`. The old special-casing of Dat's side file backup goes away, because the `bak` column now covers it.